When a printer is offline, released or the service is stopping, POSTs to it still do the full work of checking a document, and may wait for a long time, before Enqueue refuses them. A flood of requests for a printer that is away should be turned away cheaply, right after the body is read.

Today the only place that decides whether a printer takes work is Enqueue. Under mutex_ it checks stopping_ and the offline state, and sets why to a message like "the service is stopping". It refuses only at the very end. The handlers (PostDocument, PostDeviceJob, PostFmReport) first parse the body, and PostDocument then honours WaitSeconds and validates keys and the document, and only then do they reach Enqueue. So a request for a printer that is away costs full validation, and probably a held connection, before it gets refused. I will split the check out as a const Accepting(why) that takes the lock, backed by a private AcceptingLocked that assumes the lock. Enqueue then calls the locked form under its own lock, so its refusal stays atomic with the push, and the messages stay identical.

The handlers call Accepting right after ParseBody and throw a 503 "printer-unavailable" with the same why. The early check can race with a printer going offline afterwards. That is fine, because Enqueue still re-checks. A test should pin down that a POST to an offline printer gets a 503 with that code before any document errors are reported.